The manual entry screen has no way to build a typical year from measured station files. Users who want one have to leave the entry or use the command line. They should be able to open the typical-year window straight from the entry, with the entry staying open behind it. The year they choose should become the climate file the results window shows next.

Today the manual entry (RadManual, wired in Principal::MontaManual) offers import buttons for maps, interpolation and a measured file, and nothing for a typical year. The typical-year logic exists in the formats code and in the `anotipico` CLI command. What is missing is a UI path. I want a button beside the entry's existing ones that opens the typical-year window modally over the entry, so closing it returns the user to where they were. When the window yields a file, Principal sets `estado_.ArquivoClima` to it and flags `RecarregarDados`, which feeds the results window instead of reloading the entry. I put the window-opening code in a small shared helper, since the Aguaquente window's open menu can reuse it. For that, Aguaquente's file opening needs to split out a per-path `AbreArquivo` that reports failures without changing state.

The test should drive the real button. It clicks the entry's typical-year button, uses a zero-delay timer to find the active modal widget, checks that it is a JanelaAnoTipico with that object name, and rejects it. It then asserts that the entry is still visible. The button's visibility on a fresh entry is pinned as well. Rejecting the dialog must leave the entry's state untouched.